Running texts such as page numbers and headers are placed against the sheet's own edges today. A right or outside number ends flush at the paper's right edge, a left one starts at the sheet's left edge, and foot texts sit only their distance above the bottom. Printers cut all of these off. The texts should line up with the horizontal extent of the staff lines and always stay at least the printers' margin in from every edge of the paper.

At the moment PlaceRunningText takes the whole sheet. It works out left, centred and right from the sheet's width, anchored at sheet.left. At the foot it places the baseline at sheet.bottom plus the distance. Only the top honours a margin, through UsableTopMargin (40 units). So a right-aligned number ends at the paper's edge and a foot text can sit almost on it. I will turn that 40 into a printers' margin that applies to all four edges. I will add a function that builds a text area from the sheet and the staff lines' end. Its left is the larger of 0 and the sheet's left plus the margin. Its right is the smaller of lineEnd and the sheet's right minus the margin. Its bottom and top are each inset by the margin. PlaceRunningText then works inside that area and returns absolute coordinates. DrawRunningTexts needs lineEnd, so DrawPage has to pass it through.

There are edge cases. If the lines reach into the margin, the margin wins. If the sheet has no left margin, the area still starts 40 units in. If the lines are too short, so that the right end is not past the left, I fall back to the sheet's right minus the margin rather than produce an empty area. Tests should pin down x for each position code and parity over lines from 0 to 1900. They should show a foot text rising by 40, the clamping on a wide sheet (40 to 2060), and the outside number on an odd page ending with the lines.